When a slot's unit system is converted, monthly values of schedule rows of test types 16 and 17 are wrongly converted as measurements. Only type 18 is left alone today. All schedule test types (16 through 18) should keep their values unchanged.

In planSlotConversion, each row's monthly values in state.MonthData are converted along with the slot unless the row is excluded. Today a row is excluded when std::abs(row.style) equals kScheduleTest (18), when row.style is negative, when ref.slot is 0, when the slot has no value, or when the slot's first entry does not match the ownerCode built from w, t and row.item. Test types 16 and 17 are also schedules, not physical quantities, so their monthly values pass this check and are rescaled. That corrupts them. The local constant only knows about one schedule type.

Rather than add more local constants, I'll use a shared params::isScheduleTest check on std::abs(row.style). That keeps the definition of "schedule test" in one place, and kScheduleTest can go. kUnconvertedTestType (16) stays; other code in this file probably still uses it, and I should look at that code to make sure it does not disagree with the new range. I'll update the comment to say types 16..18. A test should show that a row of style 16, 17 or 18 owning its slot keeps its monthly values through a conversion, and that a row of another style is still converted.